The case labels in the switch inside barColours sit at the same indentation as the switch keyword. That differs from the indentation style the rest of the codebase probably uses, where case labels are indented one level inside the switch. Please bring this function into line with that style so it reads consistently and stops producing formatter noise. Behaviour must stay exactly the same.

barColours maps each BarColourSet value to a row of four RGB triples. Processor, PhysicalMemory, VirtualMemory and Network return their own rows. Drive breaks out of the switch and gets the fallback row returned after it. The only problem is layout: the case labels are flush with the switch, and the rest of the project's switches probably indent them one level. I'll indent each case label by one level and its return or break by a further level, which leaves every colour triple and the control flow untouched. I'm not going to merge Drive into the fallback or reorder the cases. That would be a behavioural edit hidden in a whitespace change, and having Drive listed explicitly keeps every enumerator handled, which helps compiler switch warnings.

Other switches elsewhere may need the same treatment, and the formatter configuration probably decides this, so both are worth a look. No new test is needed. Any existing check should still show that each set, including Drive falling through to the default row, returns the same values as before.